The sheet-opening tests and the sheet tests each build their own register database fixtures with hand-written SQL: open a throwaway SQLite connection, create the schema, insert numbered rows. They also each have their own small helper for reading a sheet's first box. The copies have already drifted: one stops on a failed insert, the other ignores it. Both test files should build their fixtures and read the first box the same way, through shared test support, so a fixture fault shows up the same way everywhere. What each test expects must not change.

Today the opener test has its own makeDatabases in an anonymous namespace. For both DatabaseFile::First and DatabaseFile::Second it adds a QSQLITE connection named "fixture" and opens a.db or b.db in the test folder. It calls createSchema, then inserts `rows` records into every register table of that file. The first field reads "<table> <n>". It then removes the connection and writes the two paths into Keys::cheminbase and Keys::cheminbaseb. It ignores the result of insert.exec(). The sheets test has a near twin, makeDatabase, for a single table. That one does call qFatal when an insert fails. It also has its own peek-connection column reader and a typing helper. Beside these sits firstBox, which takes a Sheet* and returns boxText of the spec's first field box.

The real need is one definition of "a register file with n numbered records". There are two hand-rolled ones with different error handling. I could copy the stricter loop into the opener test, but that keeps the duplication. Instead I'll lean on the existing TestDatabase wrapper. It gets a fillNumbered(table, rows) that writes "<table> <n>" into the first field through its own insert and reports failure. A shared sheet-testing header can then offer a whole-pair helper and a single-table helper on top of it. The opener test calls Testing::makeRegisterFiles(s.env, rows) and Testing::firstBoxText(*sheet). The sheets test calls Testing::makeRegisterFile(env, spec->table, rows), and its column reader becomes a one-liner over TestDatabase.

The pair helper has to keep the opener test's behaviour exactly. It must still use the a.db and b.db names in the test folder. It must still write both path settings, because eachButtonOpensItsSheet relies on the record source opening "with the path from the settings". hiddenSheetReopensAsLeft then overwrites cheminbase with elsewhere.db, to show that a reopened hidden sheet keeps its old source. So the helper must write the setting, not just create files. firstRunDatabasePaths deliberately skips fixture creation and expects an empty first box. firstBoxText must therefore return an empty string for a sheet with no source, as firstBox did.

The new helper takes a reference, so every call site dereferences. For the QPointer<Sheet> in hiddenSheetReopensAsLeft that is fine only because the test has already checked the sheet is still alive and visible. The same holds for `again` in closeBoxDestroysAndNextOpeningRecreates, which is checked by QVERIFY first. That long QCOMPARE is wrapped so the trailing comment still fits.

With the fixture code gone, the opener test no longer needs QSqlDatabase or QSqlQuery, and its anonymous namespace disappears. I'll drop those includes and add the shared header. I'll also sort the project includes alphabetically while I'm there, as the sheets test and other sources are getting the same ordering. Whether the rest of the suite still needs the removed QPlainTextEdit-typing helper from a shared place still needs a look when I move it.

The tests should pin down the same expectations as before: "<table> 1" in the first box after opening, "orvane2001 2" after stepping to the next record on Command3, and "appels 1" on a recreated Gestionappels sheet. A failed insert now surfaces inside fillNumbered rather than being silently ignored. The shared helper should treat that as fatal, so a broken fixture cannot pass as an empty sheet.